Error boxes raised during the first start are lost. No alert handler exists until the first editor window opens, so those alerts are answered with no answer and never shown. Also, on a system without zenity or kdialog, dialogs and alerts fail with only a warning line. Startup errors should be shown once a window can show them, and the kit's own dialogs should take over when no helper program is found.

At present, osRunAlert returns kOsAlertNoAnswer straight away when no handler is registered, and the request is dropped. The window-system layer registers its handler only when the first editor window opens, so anything raised earlier, such as a damaged-file error at startup, is never seen. I will keep a request while no handler is registered, but only if it has at most one button. Such a request is an error box with nothing to choose, so showing it late loses nothing. A question still gets kOsAlertNoAnswer and is not kept, because a late answer has no meaning. The store holds only the last 8, so a flood of errors stays bounded. A new osShowHeldAlerts hands them to the handler oldest first, each once, and does nothing while there is still no handler. The window layer then calls it after it registers.

The noProgram flag on OsAlertRequest goes away. The dialog runner now falls back to the kit's own box and chooser when zenity and kdialog are missing or cannot be started. The "no program" warning lines in kavoCocoaNSAlert and kavoFileSelect go too, along with their tests, and the same flag is removed from OsFileDialogRequest. A test should first flush anything left over, then send ten one-button alerts and one two-button question with no handler. It should check that showing does nothing without a handler, then register one and expect exactly damaged 2 through damaged 9 in order, with no repeat on a second call.